The camera can only hand out frames through getFrame, which converts the newest frame into the camera's own shared RGB buffer and returns a pointer to it. A second thread, such as the verifier's grab thread, cannot keep its own copy of the newest frame while another consumer also takes frames, because both would be reading the same buffer. I want a way to get the newest frame converted directly into a buffer the caller supplies, which reports failure when the camera is not open.

Today getFrame holds m_convertMutex and returns nullptr if m_pRGB is missing. Under m_frameMutex it picks the newest slot, records the driver index and marks the slot as being read. It then runs sws_yuv2rgb24 from m_FrameCopy[slot] into m_pRGB, clears m_nReading and returns m_pRGB. The caller gets that buffer, so any other caller's conversion can overwrite it while this caller is still using it.

I'll move the slot selection and conversion into a private convertNewest that takes the destination pointer and the index reference and is called under m_convertMutex. getFrame keeps its behaviour by passing m_pRGB. The new public copyFrame takes the same lock, returns false when m_pRGB is absent (so it reuses getFrame's not-open test), converts into the caller's buffer and throws away the index. Taking m_convertMutex in both entry points keeps the slot-reading bookkeeping serialized. The caller must supply one RGB24 frame of the current mode, and the header should say so. A test should check that copyFrame returns false on a closed camera, and that on an open one its output matches what getFrame returns for the same newest frame.